Several test helper sources in morvel::test, including the model-state text dump, are not formatted to the project's clang-format style. Some lines run past the column limit and some call arguments are wrapped inconsistently. Running the formatter over them churns unrelated diffs. Bring these test files in line with the formatter's output, with no change in behaviour.

The state-dump helper builds a text description of a mesh and model. It appends edges with a marker for inactive ones, writes each component's id followed by a colon, and writes the unique vertex for each component vertex. Three absl::StrAppend calls in it exceed the column limit, or wrap in a way the formatter would not produce. The sibling test helpers have the same kind of drift: long template declarations, lambdas, ternaries and EXPECT_EQ calls, plus an include of uuid.hpp that is out of alphabetical order.

I want the formatter's output exactly, so I re-wrap those calls at the points the formatter chooses. I do not hand-pick nicer breaks, because those would just be reverted on the next format run. No argument, string literal or evaluation order changes, so the dumped text stays byte-identical. The existing tests that compare against that text are therefore the check: they should pass unchanged, and no new test is needed.